When the main window starts, two things can go wrong with no warning to the user. First, if the saved window position belongs to a monitor that is no longer connected, the frame opens off-screen and cannot be reached. Second, if the home folder cannot be written, the settings are lost at exit and nothing says so until then. The window should always open where the user can see it, fitting the screen. An unwritable home folder should be reported at start, naming the folder and the reason.

Right now `placeWindow` restores the saved size and moves the frame to `windL`/`windT` without checking any screen. A layout saved on a second monitor that has since been unplugged leaves the title bar out of reach. I check only a top strip of the frame, up to 100 pixels wide and 20 high starting at the saved corner, because the user needs to grab the title bar, and a frame that is partly off-screen is still usable. If no screen's available geometry meets that strip, I shrink the frame so it fits the primary screen's available area and place it 10 pixels in from the area's top-left, or less when the frame fills the area. If there is no primary screen, I leave the frame alone. This runs only on the non-maximized path, where the saved numbers are actually used.

For the home folder, I want a start-up check that writes a small probe file in the home directory, removes it, and returns an empty string on success. On failure it returns a warning that names the folder and what errno reported. `NaVzniku` already calls `checkInstallation`. I show that warning only when `checkInstallation` passes, so a broken installation does not pile a second dialog on the first. Along the same lines, the file-writing errors should carry the quoted path and the system's reason, so the message at exit is as clear as the one at start.

A test should pin down that a home path that is a plain file produces a message containing the quoted folder and "Not a directory". It should also check that saving the settings then reports the temporary file name with the same reason. The screen clamping depends on Qt's screen list, so it probably needs a manual check with a missing monitor.